The test seed builders write rows by hand-typed column names and pick by hand whether a value is scrambled, plain, or a NULL-able reference. The program itself now writes through per-table column maps, so the seeds and the program can disagree silently. Examples are a column name spelled differently ("Username" against the record's UserName) or a value stored plain where the program scrambles it. The seeded rows should look exactly like rows the program writes: the same columns, the same stored forms, and the same handling of a missing reference. Then tests exercise real data shapes.

Today every seed builder (Lookup, Client, Therapist, Session, Phrase, Template, Provider, Invoice) derives from Row<Self>, built from a literal table name. Its setters call Set("Column", value), Scrambled("Column", text) or Put("Column", Reference(id)). So each setter repeats two facts the program already states in its column maps: the column's name and its stored form. The record-form definitions are dropping their own per-field member pointers and table names in favour of `.columns = &ClientColumns()`. The seeds are the one place left that spells those facts out a second time. If a map marks a column scrambled, or a reference as NULL for zero, the seeds will not follow.

The fix is to have the seeds ask the map. I want a MappedRow<Self, R> on top of Row<Self>, built from a Columns::Map<R>, which takes its table name from map.Table(). Row therefore needs a constructor taking a QString, and RowValues should take a QString too. Its Put(&R::Member, value) builds a default record, assigns the member, finds the declared column whose member matches, and hands Columns::StoredValue(record, column) to the plain Row::Put. That way the stored form, whether scrambled, plain or NULL reference, comes from the same code the program uses. I keep `using Row<Self>::Put` so that the string-named Put, Set and Scrambled still work for columns without a member or a setter.

I could instead have each builder fill a whole record and insert it through the map. I'll offer that as InsertRecord(map, record) over a new InsertRow(sql, params), which wraps ExecTestInsert. But the builders' point is that they fill only the columns a test cares about, plus the mandatory ones. A full-record insert would write every declared column, including defaults the test never meant to set. So the fluent builders stay per-column, and the whole-record path is for callers that want it.

Edge cases: if a member passed to Put has no column in the map, that is a test bug. I report it with ADD_FAILURE naming the table and return *this, so the chain continues. The header therefore needs gtest. Lookup::Add has to put LookupTypeID on a copy of itself now rather than on a copy of row_, so it goes through the member-based Put. References like SalutationID, CountryID, BillToID and ProviderID now pass a plain id. The map decides that 0 becomes NULL, and the Reference wrapper is no longer used at those call sites. Invoice's Currency used to be a plain integer. It now takes whatever form the map gives CurrencyID, which is probably still plain, but I should check. Therapist's signature lines should store NULL for a blank line, as the window does.

The source file changes alongside the header. Constructors pass Lookups::LookupColumns(), Clients::ClientColumns(), Therapists::TherapistColumns() and the like. Client's address and name setters switch to members. Therapist uses R::UserName where the old code wrote "Username". The header has to include each record's header and column_map.h. Phrase and Template records live in namespaces, so the template arguments are qualified.

Tests should pin a few things. A seeded client's FirstName, PostalCode and Email come back through the program's loader as the clear text. A zero reference reads as NULL in the database. An Add through a mapped builder returns a nonzero ID. Passing a member the map lacks fails the test instead of silently writing nothing.